When a followed data file grows and a bad line stops the addition, the next check still reports the file as grown. The whole addition is then read again and fails on the same line, over and over, until the file changes once more. Until then the check should report nothing new to read.

Today Classify_Data_Change returns Unchanged only when the file's size and modification time match mark.File. When Append_Followed fails because a line stops the addition, Load_Source throws, and mark.File is never moved forward. That is intended: the next addition should re-read all the added lines. The catch is that the file on disk still differs from mark.File, so every later check classifies it as grown. Each of those checks reloads and fails again on the same line, even though nothing has changed.

I want to record, in a new Stopped stamp on the mark, how the file stood when the failure happened. I set it in a catch block around Load_Source, then rethrow. I clear it on success. Classify checks it just after the existing equality test. I do not move mark.File forward instead, because that would drop the lines the failed attempt left unread. The header comment needs updating. The test should check that after a stopped addition the classification is Unchanged until the file is appended to again.